Retrieving games from the game list's File menu always switches the check timer back on when it finishes. This happens even if the timer was off beforehand, and even if a board was opened while the mail was being fetched. ModalBusy is not set during the retrieval either, and afterwards it is not put back as it was. Polling can therefore restart when the user had it stopped, or run while a board is open. A retrieval should leave polling exactly as it found it, except that a board opened meanwhile should keep polling paused until that board closes.

Today GameInterface::GetGames calls SetCheckTimer(false) before connecting and SetCheckTimer(true) afterwards. It never looks at what the timer was before, and it never touches ModalBusy. So a pass started while polling was off turns it on. A pass started while something else held the program busy leaves the timer running. A board opened during the retrieval finds polling running again when the pass ends. The tray's poll and first pass set state.ModalBusy by hand, so the way a pause is taken and given back is spread around.

PollingPause already records the timer and ModalBusy and restores them. I want that bookkeeping as a value, PollingHold, with an explicit Release and release on destruction, and I want PollingPause built on it so nested pauses keep the outer one in force. GetGames takes a hold for the whole pass and releases it. Then, if the board port reports BoardOpen(), it calls PausePolling so the board's pause continues. I don't reuse PollingPause directly, because its restore-to-False option for the about box does not belong here. The tray's poll and first pass get BeginMailPass/EndMailPass, and shutdown gets StopPolling, so these are named operations rather than raw assignments.

The fake board port needs a BoardOpen override backed by an Open flag. The test should loop over four cases: timer on, timer off, already busy, and a board opened mid-retrieval. For each it checks that the timer is off and ModalBusy is set during the retrieval. It also checks the timer and ModalBusy afterwards: restored as they were in the first three cases, and in the board case paused, meaning timer off and busy.